In the dropped-paths test that checks which kinds the list accepts, the call to TakeDroppedFiles puts the HDROP cast, the accept flags and the opening of the lambda all on one overlong line. It should be wrapped to match the project's usual line-length style so the test reads cleanly and passes format checks.

The test TheListTakesOnlyTheKindsItAcceptsAndNothingMissingOrToo builds a drop list with BuildDropFiles and passes it to TakeDroppedFiles together with kAcceptFiles | kAcceptFolders. It then collects each callback into the added vector and compares that vector with the expected folder and file entries. The behaviour is fine. The problem is layout: the cast, the flags and the start of the lambda sit on one line that is probably past the column limit the formatter enforces.

I will break the call after the flags argument and put the lambda on its own continuation line, aligned under the first argument. The lambda body stays the same, still pushing {path, kind} into added. Nothing else in the test changes, including the assertions, so there is nothing new for a test to pin down. If a formatter config exists, it is worth running it over the rest of the file, because other calls may be just as long.